Matching a property against requests, or a request against properties, is slow on large files. Today the search reads every row of the other table within the mq bounds and lets the rule score each one. That happens even when most of those rows have a purpose or type that can never fit. On PostgreSQL the UI also waits on the query itself.

I want a few things. On SQLite, matching should read only the rows whose purpose and type can fit. On PostgreSQL, the query should run without blocking the interface, and the UI should be able to tell that the search is still waiting for the server. Results must stay the same as today, including for old data with odd-cased, padded or missing purposes and types.

Today MatchSearch narrows the other register only by a range of mq that no match can fall outside. It does this with startWithin(range), which builds one statement and hands it to start(sql, values). The result is a single QSqlQuery, and readSome scores it a slice at a time between events. The rule still decides every row in that range. On a big table that means reading and scoring many rows whose purpose or type already rule them out. On PostgreSQL the exec itself happens synchronously on the shared connection, so the slicing does not help during the wait.

Database is getting hasMatchingIndex(table), which reports the SQLite index over purpose, type, mq and price. With that index, the distinct purposes and types can each be found by a seek. The rule can then judge each purpose/type pair once, without reading every row. For the pairs that fit, I query only those rows within the mq range. Reading keys, mq and price straight from the index is cheaper still. I check the tolerances on those values and then fetch the remaining fields only for the keys that pass.

That means one search becomes several statements. I'll model each as a Part with its sql, its values, and a keysFirst flag. start() takes a vector of parts, and openPart/openDetails move through them. There is a pending-keys vector and a second query for the details. walk() returns false when the index is missing or there are too many distinct types to walk. In that case the search falls back to the plain range read, so correctness never depends on the index.

On PostgreSQL I'll use a separate connection through ServerRows, built on PostgresSearch::sendForRows and its row collection. A QTimer polls that connection. isWaitingForServer() lets the window show that it is waiting. I also keep m_serverTried so that a connection which fails to open is not retried on every keystroke. Errors get one fail() path.

The edge cases come from old files. The rule has to see a purpose or type exactly as it sees the raw row, whether that value is NULL, blank, or padded and differently cased like " Vendita ". Walking distinct index values must not drop the NULL group, and it must not fold distinct stored spellings before the rule judges them. cancel() and a superseding start have to close every open query, clear the pending keys and server rows, and stop the poll. finishNow must still drive the search to completion, including waiting on the server. QElapsedTimer drops out of this header, which is probably fine, though the .cpp still needs a look. QTimer is forward-declared here.

The test fixture now inserts NULL purposes, padded " Vendita ", and NULL types. The matching test should compare the search's results against a full scan scored by the rule, for both directions. It should do so with and without the index, and on PostgreSQL where available. It should also pin down that isWaitingForServer goes false once the rows arrive.